Every record class in the quorlin_cn0 extension (QualityScore, AnalysisResult, CN0Analyzer, AnalysisConfig and probably others) repeats the same hand-written slot table and type spec. The classes differ only in name, docstring, constructor, repr, getset and methods. The boilerplate should live in one place, so that every class is built the same way and adding a class cannot drift in flags or slots. Python behaviour must not change.

Today the QualityScore file builds the class from a static PyType_Slot array and a PyType_Spec. The slot array holds the doc, no_constructor as tp_new, wrapper_dealloc<Record>, wrapper_traverse, repr and getset. The spec sets the name, sizeof(Wrapper<Record>) and the flags DEFAULT, IMMUTABLETYPE and HAVE_GC. The analyzer, config and result files repeat the same lines and vary only in name, doc, constructor and which optional slots they include. I will move this into one template in the shared header, create_record_type<Record>, driven by a small ClassDefinition struct. A null member leaves its slot out, and a null constructor falls back to no_constructor. The slot table can be a local because the interpreter copies the name, doc and slots when it builds the type. The getset and methods arrays must stay static, because the type keeps pointing at them.

For QualityScore, the definition carries the name, the doc, repr and getset. Constructor and methods are null, which gives the same slots as before. The slot array needs room for the sentinel: seven possible entries plus a zeroed terminator fits in eight. A test should check that QualityScore still has its doc and repr, cannot be instantiated from Python, and still cannot be subclassed.